Push packets carry online ids of up to 16 characters, but a longer id is not refused today. It is cut down to its first 16 characters. A packet addressed to "abcdefghijklmnopq" is then treated as addressed to "abcdefghijklmnop", so it can reach a different local user whose id happens to begin the same way. The same happens to the sender's id. An online id over 16 characters should address nobody: reading the recipient, the top-level id or the sender should fail as if the member were missing. An id of exactly 16 characters should still be read in full.

Today, reading an address out of a push packet copies the onlineId member into an OzmOnlineId. That holds 16 characters, and anything past that is silently dropped. The address test even records this as wanted: the 17-character "abcdefghijklmnopq" case expects success with "abcdefghijklmnop" and a platform of 3. That truncation is the bug. An id of 17 characters is not a valid id, and reading it as a valid, different id sends a notification to whoever owns the prefix. The cause is probably a bounded copy that never looks at the member's real length before filling the fixed buffer.

I want the reader to check the whole member's length first and refuse anything over 16 characters. It should refuse with kPushErrorNoMember, the same code the address and sender paths already return for a missing or incomplete member. I could keep the truncation and log a warning instead, or make up a new error code. The first still delivers to the wrong person. A new code would give callers something to handle that means nothing different to them: in both cases there is no usable id. Treating an overlong id as no member keeps the callers as they are.

This has to cover every place an online id is read: the top-level GetOnlineId, the recipient address that fills the consumer's record in place, and GetFromOnlineId for the sender's full id. The sender path already needs a four-character opt and a platform. An overlong onlineId there must fail even when everything else is present. The boundary is the case that matters most. Exactly 16 characters must still be accepted and come back unchanged, since a check off by one would refuse real ids. When an address is refused, the expected id is null and the platform is 0, even though a platform member was given.

The address table changes the truncation case to expect kPushErrorNoMember. It also gains a second 17-character case without a platform, so the refusal does not depend on platform parsing. The sender table gains a full id whose onlineId is 17 characters. A separate test builds one packet with the same id at the top level and under "from". It runs that for a 16-character id and for the same id plus one character. It checks that both readers agree, 0 for the first and kPushErrorNoMember for the second, and that the 16-character id reads back whole.